When the simulator saves a receipt, only the picture reaches the folder. The paper already knows what was printed (the text, where each item sits on the picture, which bytes of the stream made it), but that knowledge is dropped. I want a data file saved beside each picture, and the JSON log line for a receipt should name that file or say why it could not be written. The tests and fuzzers should drive the decoder and paper exactly as the server does, so that what they check is what users get.

Each server stream now holds a paper and a decoder as two separate pointers. Their declaration order matters because the decoder writes into the paper, and a comment is the only thing keeping that order. MakeDecoder builds the paper with two callbacks. One sends a finished receipt to OnReceipt, and OnReceipt saves only `receipt.picture` through the receipt store. The other turns notes into "paper: ..." lines. MakeDecoder then builds the decoder, which logs events and answers DLE EOT status requests, and attaches the paper. The call sites pair the two objects by hand. EndSerialJob flushes the decoder and then ends the paper. CloseStream finishes the decoder and then ends the paper. Run finds the serial stream by checking `s->paper`. The paper test keeps its own copy of this wiring in a local Print helper. Because OnReceipt passes a bare Bitmap, the receipt's record never reaches the store, and that is why no data file exists.

I'll move the decoder and its paper into one print job object that the stream owns through a single pointer. The job owns both objects, so the lifetime order is fixed inside it and no longer depends on field order in Stream. It takes a receipt source made from printer, link and connection, with the new fourth field left empty. It also takes the paper setup: the drawing, the store, each possibly null, and the width. It takes the same event callback as today, including the status answer, and a sink that gets a log text and an optional SavedReceipt. Saving moves into the job, which can then hand the whole Receipt (picture, end and record) to the store. I considered keeping OnReceipt and giving it the full Receipt instead. But then the server would still be the only code that wires a paper to a decoder, and the test helper and fuzzers would keep their own copies. With one unit, the tests can share a helper that uses the same path.

The stream operations map onto the job as follows. Feed and Flush pass through. EndPart replaces the flush-then-end pair for a serial job that ends while the port stays open. Finish replaces finish-then-end at close. HasPaper replaces the `s->paper` check when Run looks for the serial stream to watch for close. A job is always created, even with no drawing, so every `s->job` dereference is valid. Without a paper, HasPaper is false, as the old null check was.

In FormatLine, a receipt's JSON gains `data`, set to `r.dataFile`, only when neither `error` nor `dataError` is set. A failed picture therefore has no data key. `dataError` appears whenever there is one. The startup message moves into a PaperLine helper. I need to check that it still says 58 mm for 384 dots and 80 mm otherwise, and still names the index page and the next file.

The header swaps MakeDecoder and OnReceipt for MakeJob and updates the comments. ReceiptStore::Save now takes a Receipt, so its tests build one with an empty record. ReceiptSource literals gain the fourth initializer. The paper test drops its local Cat/Str/Le/Print helpers in favour of a shared header.

The tests need to pin down several things. JSON lines must carry `data` for a good save and `dataError` when the data file fails, with neither when the picture fails. Serial end-of-job must still flush and cut a receipt while the port stays open. The fuzzer should check that records stay within their item and text bounds, that boxes lie on the picture, and that byte ranges lie inside the stream. It should check that data files parse as JSON and that pictures and records come out the same however the stream is split.